With MATRIX_SOLVER 2, the radiation patch system is solved by a full dense LU. For models with many radiation patches, the factors can exceed available memory, and nothing catches this, so a large run can fail with no useful explanation. The LU path should work within the matrix's profile so it reaches larger patch counts. When the factors still do not fit, the run should stop cleanly with a logged message. That message should give the patch count and point the user to GMRES (MATRIX_SOLVER 0), which needs no factors. The run must not go on with a radiation solution that was never computed.

Today solve_patch_system calls kgl_lu_solve on radiation_matrix whenever the system is non-empty and kfl_problem_get_matrix_solver returns 2. Otherwise it runs GMRES with a point-Jacobi preconditioner and the quiet progress callback. The function returns void, so nothing can report that the LU path failed. kfl_solver_solve_radiation calls it once per pass, then updates the free patch temperatures, recovers flux and sets radiation_solved. The dense LU stores factors for the whole matrix. The patch system grows with the patch count, so memory for the factors becomes the limit on large models.

I'll replace the dense LU with the skyline solver from kgl_skyline, kgl_skyline_solve_system. It factors within the matrix's profile, so storage follows the actual band instead of the full square. It returns a success flag, and I'll use that flag to learn when the factors do not fit. I could instead fall back to GMRES silently when the factors don't fit. I'd rather not: MATRIX_SOLVER 2 is an explicit request for a direct solve, and switching methods without asking would hide that. The logged message names GMRES (MATRIX_SOLVER 0) and gives the patch count, so the user can decide.

The failure has to travel upward. solve_patch_system becomes bool and returns true for an empty system (radiation_rhs.count == 0) and after GMRES. On skyline failure it logs at level 1 and returns false. kfl_solver_solve_radiation becomes bool. On failure it stops the timer into radiation_time, so timing stays consistent, and returns false. In that case it skips the temperature update, the loads, flux recovery and setting radiation_solved. The success path returns true at the end.

Callers have to change. The header comment and prototype need updating to say what false means. In kfl_solver_solve, the lazy radiation solve guarded by radiation && !radiation_solved should now return false from the step when it fails. The benchmark-style run_phases should return early rather than go on to the conduction solve. Anything else that calls kfl_solver_solve_radiation still needs a check, because discarding the result would carry on with zero radiative loads. The failure can arise on any pass, not only the first. Returning mid-loop leaves the solution and rhs vectors partly filled, but no loads are applied, so nothing downstream should read them.

Tests should pin down a few things. A MATRIX_SOLVER 2 case should give the same patch temperatures as before, within tolerance, now that it goes through the skyline path. A case without free patches should still succeed. Forcing the skyline allocation to fail, for example with a huge or artificially limited system, should return false. That run should log the message with the patch count, leave radiation_solved false, and make kfl_solver_solve return false. The GMRES path should behave exactly as before.